The collision section constructor's comment only says it keeps the block and decodes its four tables. It says nothing about what a zero or negative count produces, or what happens when the header or a table falls outside the block. Callers need that contract written at the declaration, in line with the mesh section's.

The comment on the TrackCollisionSection constructor reads "Keeps the block and decodes its four tables." That is all it says. Track now builds variations from the primary block and feeds sections through addCollisionSection, and the mesh section's declaration is gaining a description of its ksr::Error failures. So the collision side should say the same kind of thing. I'll state two behaviours. A count of zero or less gives an empty table, which matches how listedSections treats counts of zero or less. A ksr::Error naming the offset is thrown when the header or a table lies outside the block. The mesh comment rejects negative counts, but I'll keep the collision comment to what the collision decoder does and not copy that wording across. I also need to check the implementation really throws with the offset in the message.

While I'm here, I'll realign the trailing comment on Vertex's float fields to match the line below. Tests should pin down three things: an empty table for a zero or negative count, an error mentioning the offset for a truncated header, and the same for an out-of-range table.